Exporting a recording to WAV with the command-line `export` command drops the recording's markers. Anyone who opens the WAV in Audacity has to find those events again by hand. When exporting to WAV, I want to be able to ask for the markers that fall inside the exported span to be written next to the audio as an Audacity label track, named after the WAV. Each label should be timed from the WAV's first sample, so it lines up once imported. Asking for labels with any other output format should be refused as a usage error, not silently ignored.

Today `runExport` parses the output path, picks an `ExportFormat` from the extension or `--format`, and checks that the options fit that format. For example, `--channels` is refused for text with `ExitUsage`. `exportInterchange` then writes the file through a committed safe file and returns `ExitOk`. Nothing in this path reads the recording's marker file, so markers never leave the recording. The marker reading and label encoding probably already exist in `MarkerFile.h` and `AudacityLabels.h` (`readMarkerFile`, `markerFilePath`, `encodeAudacityLabels`), so what is missing is the wiring from the export command.

I'll add a `--labels` option and refuse it for anything but WAV, next to the existing `--channels` check. That way the refusal happens before any state is loaded or any file is written. After `out.commit()` succeeds, a small helper reads the markers beside the ".ros" (the first positional argument) and keeps those whose start lies in [from, to). Each kept marker is shifted by `from`, and its end is clipped to `to` before shifting, so a label never runs past the audio. The result goes through `encodeAudacityLabels` with `state.samplingPeriodMs`. The name comes from the WAV path: a trailing ".wav" (any case) is chopped and ".labels.txt" appended, so "x.wav" becomes "x.labels.txt". I'll write it with `writeFileSafely` so a failed write leaves no half file, and report the failure with `fail`.

I could have filtered on overlap rather than on start. But a label whose start falls before the WAV would get a negative time, so I keep only markers that begin inside the span. If the recording has no marker file, `readMarkerFile` presumably yields no markers. The label file would then be empty, which still seems right for the request, though I should confirm how `readMarkerFile` handles a missing file. The helper returns -1 on success so the caller can tell it apart from real exit codes. That is slightly awkward, but it keeps the caller to a single check.

One consequence is that the WAV is already committed when the label write fails. The command then exits with the label error while the WAV stays on disk. I accept that, because the WAV itself is valid.

The test should add markers at 200 and 950, then export 100 to 900 with `--labels`. It should check that exactly one label appears, at 0.01 s for the 0.1 ms sampling of the ramp, named "m200". It should also check that `--labels` with a CSV output exits with code 2.